The cancellation check used by the MFT reader is forward-declared near the top of the read path but defined much further down the file, after the extension-handling code. Move its definition to where it is first needed, so the file reads top to bottom. Behaviour must not change.

Right now `cancelled` is declared just before `read_heads` and defined later, after `apply_extensions` and just ahead of `read_piece`. The body is trivial. It reports true only when `o->cancel` is set and a relaxed load of it is nonzero. The split declaration serves no purpose. It only makes a reader hunt for a one-line helper. I will replace the forward declaration with the full definition and delete the later copy, leaving the body word for word the same.

The one thing to watch is that no caller sits before the new spot. `read_heads` is the first user I know of, and it comes right after. Anything above `read_heads` that calls it would break the build. So the check is simply that it compiles with exactly one definition. Existing cancellation tests, if any, should still pass. Nothing new needs pinning down, since the logic and the memory ordering stay the same.